The pointing hand that appears over links comes from two different sources today. On Windows it is built from a stored hand.cur file, with the hot spot read from that file. On X11 it is decoded from hand.png, with a hot spot fixed in the code. Each backend loads its own asset, so the two platforms can drift apart, and the hand cannot be changed in a single place.

The program itself should supply one hand picture, including its hot spot, and every backend should draw from it. The Windows hand should still look pixel for pixel like the stored cursor. When no picture has been supplied, the system's hand should appear.

Right now the Windows side has a free function, HandCursor(), that builds a cursor once from the stored hand.cur through CursorFromFile. CursorFromFile parses the .cur header, takes the first image and that image's hot spot, and returns nullptr for malformed bytes. The X11 side decodes hand.png on its own and uses kHandHotX and kHandHotY. So each backend depends on an asset file, the hot spot lives in two places, and the Windows path needs a small file-format parser that exists only to read one bundled cursor.

I want the picture to become plain data handed to the backend: a PointerPicture holding 0xAARRGGBB pixels, width, height and hot spot. Main and wWinMain give it to the backend at start-up, and the program side decodes hand.png with hot spot (12, 1). Windows then needs CursorFromPicture. It builds a two-colour cursor that is black where the picture is dark, white where it is light, and see-through where alpha is below 128. HandCursor becomes a member of Win32Backend. It makes the cursor once and keeps it in a unique_ptr that calls DestroyCursor, and it falls back to LoadCursorW(nullptr, IDC_HAND) when no picture was handed over. I prefer this to keeping CursorFromFile. That route would keep the .cur parser alive, keep Windows tied to an asset the other backends don't use, and leave two hot-spot sources that could disagree.

Some edge cases need care. An empty picture, or one whose pixel count doesn't equal width times height, must return nullptr rather than read past the buffer. HandCursor must remember that it already tried (hand_cursor_made_) so it doesn't retry on every call. Because the hand cursor is now owned by the backend instead of a function-static, it is destroyed with the backend.

Elsewhere, the backend header gains PointerPicture and SetHandPicture/HandPicture on the window interface. The X11 StoredHandCursor reads HandPicture() and its hot spot instead of decoding the asset itself. The comment about Wayland keeping its theme should probably be checked against that backend.

In the tests, the old CursorFromFile cases go away: the empty bytes, the cut-short entry, the cut-short image, the icon file and the zero-image file. A helper, StoredHand(), decodes hand.png with the (12, 1) hot spot, matching what the program hands over. The pointer-inheritance test sets that picture before asking for Pointer::Hand. It then expects backend.HandCursor() and checks that the result is not IDC_HAND.

The most important test is that the new cursor matches the old one exactly, so the switch causes no visible change. To check this, I rebuild a cursor from the stored hand.cur with CreateIconFromResourceEx. That call needs the two hot-spot WORDs prepended to the image bits that follow the 6-byte header and the 16-byte entry. I then compare the monochrome mask planes, AND over XOR, of the two cursors. I also assert that hbmColor is null, that the mask is 32 wide and 64 tall, and that the planes contain both 0xFF and 0 bytes, so an all-clear or all-black result can't pass by accident.

A separate test moves the hot spot to (3, 30) and reads it back through GetIconInfo. It checks that an empty picture and a picture one pixel short both give nullptr, and that a backend handed nothing returns the system hand.